The trigger, burst and gate tabs of the panel are each built by their own near-copy of the same code: frame, mode switch, source panel, boxes, warning line. They differ only in small extras, such as the trigger type choices and the burst count fine-tuning. Changing the common layout means editing three places, and they can drift apart. The builder also converts twips to pixels with its own private arithmetic instead of the project's shared conversion. I want these pages described once and built one way, with the shared unit conversion, and with the window looking exactly as it does now.

Today triggerPage, burstPage and gatePage each call functionPage with a frame index (3, 4 or 5). That helper creates the page under m_pages, names it Frame1 plus the index, stores it in m_panel.Frame1, and sets up a column with a spaced row. Each page builder then lays out its left side, calls boxColumn and boxRows for its BoxGroup, and ends with finishFunctionPage, which adds the stretch and the warning line. tabs() then adds the three pages by hand. For the first page it disables the layout while adding, so the page is not laid out early at a size it never has. Burst and gate build their left side the same way, except for their spec constants. Trigger uses a grid for its left side so the type caption and the Single/Multi row sit between the switch and the source. Burst adds the fine-tuning caption, HScroll1 and lblSymmetry at row 2 of its box grid.

My plan is a constant table with one entry per page. Each entry holds the frame index, tab title, ModeSwitchSpec, SourceSpec, BoxGroup, and two flags for the page-specific extras. A single functionPage(spec) builds the whole page. The two extras move into small helpers, triggerType and countFineTuning, called when their flag is set. I could instead pass per-page callbacks or keep separate builders around a shared core. But there are only two extras, each used by one page, so two flags are the simplest option and keep the table constexpr. Once functionPage builds the whole page, the FunctionPage struct and finishFunctionPage have no use left.

The trigger branch must still build a QGridLayout. The type row goes at row 1, with column 1 stretched, and the source spans row 2. The other pages keep the QVBoxLayout with the trailing stretch. countFineTuning needs the grid returned by boxColumn, so I keep that pointer and do not pass boxColumn(row) inline. The widget names, parents and positions must match what the old code did, because other code probably finds these widgets by object name or through the Panel members.

In tabs() I loop over the table and treat the page as first when SSTabTrigger->count() is zero. Only the trigger page gets the layout disable and enable around addTab, as before. The counter page is still added after the loop, and the current index is still set to 0. The table order fixes the tab order, so it has to stay trigger, burst, gate.

For units, I replace the stored twips-per-pixel double with the logical DPI. px becomes a call to the shared twipsToPixels. The old code guarded against a zero DPI with std::max(1, ...) and rounded by adding 0.5 before truncating. I still need to check that the shared function keeps both the zero guard and that rounding, or pixel sizes could shift by one. The shared header replaces the PlatformColor include. I need to confirm that nothing else in this file still uses PlatformColor, and whether std::max is still needed, before I drop those includes.

A test should build the window and check three things. The tab titles and their order must be unchanged. Frame1[3..5] must point to pages with the expected object names. optTriggerType, HScroll1 and lblSymmetry must exist only on their own pages, at the same grid cells as before. A small unit test of twipsToPixels should cover the DPI 96 case (where 15 twips is one pixel), rounding at the half pixel, and a DPI of zero.